The FAT quick scan sometimes misses folders that free clusters bring back. A folder record remembered as the list's tail can be moved to the tail again by a live entry, and then the folders added before it are skipped and never read. Every folder added in a pass should be read, in both of its reads.

Today each pass of the free-cluster loop in QuickScanFat remembers g_FatFolders.tail as a raw record pointer before it attaches or parks freed clusters. It then starts both ReadFolders calls from that record's next, or from head if the list was empty. That assumes the remembered record stays where it was. It does not: a live entry can move a record to the tail. That can be the last folder read before, or the first one the live pass meets. Then last->next no longer points at the new folders, and the folders appended before the move are never read. Both the false and the true reads suffer, because both start from the same stale pointer.

I want a mark of the tail's position that holds up when a record moves. I'll find the first record after that mark freshly before each read, not once. The first read can itself move a record to the tail, so the second read needs its own lookup. A helper, FatFolderTailMark with FirstFatFolderAfter, belongs in the folder index so that the list bookkeeping lives there. The empty-list case, which today falls back to head, must still work through the mark.

A test should cover a pass where a live entry moves the old tail past newly added folders, and it should check that those folders are read by both reads.